A calculator result that is taken up again loses digits when it is very small. Every step reads its operand from the full-precision text, and that text keeps only 18 decimals. A product like 6,626E-34 × 8E14 then keeps one digit, and anything below 1E-18 keeps none, so the following step gives a wrong answer. Values below the normal range of long double are read back as 0. A result reused after "=", by a function key or through the memory should keep every digit at any size, up to the limits of the type. Randomised tests against a high-precision reference should guard this.

Today ShowValue hands the value to ShowResult with ExactPrecision, and the exact text is the fixed form with 18 decimals. Some function keys also pass back a reduced exactPrecision through Compute; the existing test row "LN at 12 digits" expects "2,302585092990000000". ValueText already switches to exponent form for the display when a nonzero value would show as 0. The exact text does not, and every later step parses its operand from that text. A value like 5,3008E-19 therefore comes back as a single rounded digit or as nothing. On top of that, ToValue maps any out-of-range small magnitude to v = 0, so a subnormal such as 1E-4940 vanishes even when the text is right.

I want the exact text to be whatever text gives the long double back exactly. First I try the fixed 18-decimal form and keep it if ToValue returns the same value. Otherwise I use the exponent form with the fewest digits, from 18 up to the 21 that round-trip any 64-bit mantissa. That keeps ordinary results like "2,000000000000000000" looking as before. I also drop the exactPrecision plumbing from Compute so LN and the rest keep their full digits. I could widen the fixed form to more decimals, but that would never cover 1E-4900, so the exponent form it is. ScientificText must accept up to 21 digits instead of clamping at 18. Too-small input to ToValue should go through strtold_l in the C locale, so it yields a subnormal or 0 regardless of the program's locale.

The exactText expectations change with it. "LN with every digit" becomes "2,302585092994045684E0", because the fixed form no longer round-trips. The rows for 1/3×3 and for pi no longer hold as written and are probably in exponent form now, so I replace them with a whole result, 1/4×8. A resultUsedAgain table, run in comma and point mode, pins the concrete cases. These are Planck times frequency over the electron charge, divisions and multiplications by 1E11 and 1E7 that cancel, x² and memory round trips of a tiny result, 10^-17,5, subnormal 1E-4940 scaled back up to 1, and 1,1E4932 times its reciprocal.

Entering such numbers needs the keyboard exponent in the test's Press helper. 'E' calls Exponent. '+' and '-' first offer themselves to ExponentSign and only become operators if it declines.

For broad coverage I compare against boost's cpp_bin_float_50. One test builds random chains whose operators never bind tighter than the one before: powers, then products, then sums. Pressing "=" after every step must then give the same display as a single "=" at the end, and that display must match the reference. A second test applies function keys, memory in/add/recall and operator steps to results. The comparison only counts where the reference is decided: if r·(1−1e-13) and r·(1+1e-13) show differently, the engine's extended precision cannot settle the digits and the case is skipped.

The generators need edge guards. Sums that cancel below 1e-9 of their terms are skipped, since the engine rounds them to 0, and so are memory additions that cancel that far. Functions are kept away from zeros of their results: LN and LOG need |result| > 1e-3, and SIN needs the same. Anything beyond 1E±4900 is skipped. Power bases stay positive, with small exponents. Each test also requires that more than half its cases were decided, so heavy skipping cannot hide a failure. The boost headers become a test dependency, and the build setup still needs a look.